Updating a folder from an archive opens and compares every chosen file every time, even files that the last extraction wrote and nothing has touched since. The update should be able to skip such files. To do that, extraction has to remember what the file system reported about each output it wrote whole, right after the last write.

Today `RangeCopier::CopyRange` writes the output and closes it. It keeps only `failure_` to explain a failed write, so a caller has no way to learn what the file looked like on disk at the moment the copy finished. The update path needs exactly that. It is starting to take a record that proves a file unchanged by comparing current facts against the facts written at extraction time. I will add a `written_` member and a `Written()` accessor. `CopyRange` resets it to empty on entry. Just before `output.Close()` it fills it with `platform::FactsOf(output.handle, ...)`.

I read the facts before close, on the open handle, and not from the path afterwards. That way they reflect our last write and nothing that came after it. If `FactsOf` fails, I clear `written_` so the id stays 0, which means "unknown". If `Close` fails, I clear it too, because a failed output proves nothing. A test should check three things: a whole copy leaves nonzero facts, a failed or early-returning copy leaves an id of 0, and a second call does not carry over stale facts.